Thumbnails often show only part of a scaled picture: when the fitted size is larger than the thumbnail box, the overflow is clipped away. Today the whole picture is still resampled to the full fitted size and only then cut to the box, so time and memory go into pixels nobody sees. That adds up on large photos and big thumbnail batches. I want a way to resample just a rectangular part of the result. Its pixels must be exactly those of cutting the same rectangle out of a full resample, and a rectangle that is empty or outside the result should give nothing.

Resample works in two separable passes. FilterColumns first changes the height into an intermediate bitmap, then FilterRows changes the width. Each pass takes an AxisFilter from MakeAxisFilter(in, out), which holds, for every output index, the first source pixel and `taps` fixed-point weights. The kernel is centred at (i + 0.5) * scale. An axis whose size does not change is skipped, and an unchanged size returns the source as it is. The thumbnail drawing code calls Resample at the fit's full size and copies the part inside the box, so the whole scaled picture is always made.

The natural cut is in the filter itself. Output i's weights depend only on its index, so I can build the filter for outputs begin .. end - 1 by offsetting the centre to (begin + i + 0.5) * scale and sizing `first` and `weights` to end - begin. The column pass then writes only the window's rows, and the row pass only the window's columns. The results match the full resample bit for bit, because each output uses the same weights and sources as before. Cropping the source first and resampling the crop would be simpler, but it changes how the kernel is clamped at the edges and the rounding of centres, so the pixels would differ near the cut. That breaks the promise that a window is a cut of the whole.

When an axis keeps its size but the window still cuts it, there is no filter to run, but the cut still has to happen. For rows, I copy the contiguous block from row(top) to the end of row(bottom - 1) into the shortened bitmap. For columns, I copy each row's slice starting at window.left. The early return of the source now applies only when both sizes match and the window covers everything. The old move of `shortened` into the result stays for the case where the width is unchanged and all columns are kept.

While touching FilterRows, I also want to tidy its SSE2 path. It currently spills the vector sum to an array, finishes an odd tap with the scalar loop, and clamps four channels one by one. Instead, I fold the odd last tap into one more madd with a zero partner weight. I load that pixel's 4 bytes with memcpy rather than an 8-byte load, so nothing past the row is read. I then shift right by kWeightBits and saturate with packs_epi32 followed by packus_epi16, which clamps to 0..255 as ClampByte does, and store the pixel once. The scalar loop stays as the non-SSE2 path.

On edge cases, the new overload rejects a window with a negative origin, one that reaches past width or height, or one with left >= right or top >= bottom. It also keeps the existing checks on the source and the target size. The old three-argument Resample becomes the full window. The header needs the window type and the new declaration, and the thumbnail Draw should then ask for just the box's part of the fit.

The test should compare each window against the matching cut of the full Resample, pixel for pixel. It needs cases where both axes are filtered, where only one is and the other is copied, an upscale on one axis, a one-row window, and the unchanged size with a small window. It should also check that windows outside the picture return an empty bitmap.